When a read-out pass brings in new cards, each card's slip should be printed once. Today the print list is cleared and rebuilt for every card, before that card's slip is made, even though the window is not redrawn until the pass ends. With several cards in one pass, this is repeated work that grows with the folder. The wanted result is that every new card still gets its slip. After the pass, the list should show all the new files, with only the last slip's competitor selected, and the results window should keep that competitor for printing.

Right now `printAfterReadout` calls `onPrintListRefresh` for every card. That function clears `ListBox1` and rebuilds every item from the stage folder. The code then walks the rows to select those with the card's ID, calls `onPrintListClicked` to pass the competitor to the results window, and only then presses `Button12`. In a pass with several cards, the list is fully rebuilt once per card. Nobody sees those rebuilds until the pass ends.

I plan to split the work. For each card, `printAfterReadout` only checks whether the stage folder lists a file for that ID. It sets the results window's printout competitor directly, or leaves it empty when no file is listed, and remembers the ID. It marks the list as behind and prints. Once the pass is over, a single step refreshes the list and selects the remembered competitor. I also want the refresh to replace only the items that differ. It keeps the common prefix and suffix against what is shown, so one new card means one inserted item rather than a cleared widget. The new file-lookup helper rejects IDs that contain a ".", because an item's ID runs up to the first "." of its file name. Where the after-pass step gets called still needs a look, probably at the end of the read-out pass.

The test keeps the existing check that a second pass prints nothing. It then adds two cards, 301 and 302, in one pass. It checks that the preview title is that of Last Lara (ID 32) and that the results window's printout competitor is "32". It also checks that the list holds the 30, 31 and 32 items in order, and that only the 32 item is selected.